In the demo cartridge the face buttons do nothing while the player steers the ship: it always moves two pixels per frame, and its sprite always faces the same way. Holding A should make the ship move twice as fast, and B and C should flip the ship's sprite, with C turning it upside down. This makes the buttons visibly testable on screen, and the demo's tests should check both behaviours.

Today the main loop moves player_x and player_y by a fixed 2 for each held direction. sprites_update draws sprite 0 with TILE_SPRITE | 0x8000 and no flip bits. I'll pick the step per frame once, 4 when PAD_A is held and 2 otherwise, and then apply it to all four directions. That way the clamping to 0 and 320 - 16 still runs after the move. I'll keep a separate player_flip word, rebuilt each frame from B (0x0800) and C (0x1000), and OR it into the sprite attribute. The flip then only lasts while the button is held. The bits probably map to horizontal and vertical flip in the sprite attribute word, so C is the upside-down one, but I should confirm that against the hardware description.

For the tests, I'll extend the existing movement test. Holding right together with A between frames 40 and 50 should move the ship 40 pixels from its starting x, which is 10 frames at 4 pixels. For the flip, I need something that tells the two orientations apart by pixels. I'll find the first row with player-orange pixels and count orange pixels in the top seven rows against the rows below, within 16 rows. The ship's narrow nose means the upper count is smaller normally, and holding C from frame 30 should reverse that. The B flip isn't pinned down by these tests.